Today the program has no sense of unsaved work. You can type into the common data window, then use Esci, Nuovo lavoro or Apri lavoro, or just close the main window, and the edits are lost without a word. The title bar always reads "Pratelia" and never names the work or shows that it has changed. There is also no list of recently used works, and the open dialog always starts in the program folder. Wanted: before the current work is left, the program asks whether to save its changes, with Sì, No and Annulla. The title shows the work's name and a modified mark. The File menu lists recent works. The file choosers start where the last work was.

At present the session class only carries the commands (open, save, saveAs, openFile, saveTo) and the current path. It can build the current work through currentWork(), but it never compares that work with anything. open() goes straight to the file dialog, rooted at programValues().appDir. Nothing records what was last opened or saved, so nobody can tell whether leaving the work would lose anything.

I'll keep the last stored work as a reference WorkFile and compare currentWork() against it. The tricky part is windows. Opening a model window adds its values to the current work, and a naive comparison would call that a change. So when WindowRegistry emits windowLoaded, I fold that window's values at load time into the reference. Closing a window that was part of the stored work does change the work, so I track those windows in a set, and windowUnloaded can tell the two cases apart. I did consider keeping a dirty flag set by every edit signal, but there are many widgets across many windows. A dirty flag also stays wrong when the user types a value back to what it was. A real comparison clears the change in that case, and a test should pin that down.

The next question is when to compare. I'll install an application-wide event filter. Key releases, mouse releases and focus-outs restart a single-shot timer, and refreshModified runs once at the end of a burst. Key and mouse releases cover typing and clicking, and focus-out covers fields left after editing. When the modified state, the path or the recent list changes, I emit stateChanged. The main window uses that to build its title and the "[*]" mark, with "Nuovo lavoro" standing in before the first save. The workspace puts back an old title when a child window is maximised, so the main window has to rebuild the prefix and keep the caption the workspace appended.

settleChanges() asks UnsavedChangesQuestion when the work is modified. Sì saves, No drops the changes, and Annulla returns false. open() and openRecent() call it first. Esci, Nuovo lavoro and the main window's close event also need to call it, and startNewWork resets the path and the reference. The recent list lives in a "recenti" file in the working folder, one path per line. withRecentWork() moves a path to the front, removes duplicates, caps the list at RecentWorkCount, and ignores an empty path. At startup the first recent entry seeds the work folder when none is set. restoreUnsaved is there so that recovery can reinstate a work as modified.

The tests should cover several things. Opening and closing windows leaves the work unmodified, and closing then asks nothing. Each way of leaving the work asks the exact question once, and Annulla keeps the text and the modified state. Each of the three answers behaves as expected. Saving, or typing a value back to what it was, clears the change. The title follows the work. The recent entries appear in the File menu. The file choosers start in the last work's folder.